The public header offers two ways to change an image library. There is an image-library-only add, delete and pattern delete. There are also the changes that take a library of either kind. They do the same job with different rules for names, lock waits and libraries with no entries.

Callers and the command line have to pick between them, and the docs describe the rewrite-and-backup behaviour in two places. I want one public way to change any library, with the image-library backup rules documented alongside it. The host's own add and delete must keep behaving as they do now.

Today the header has a section "Changing image libraries" that exports six functions. There are imageLibraryBackupPath, two addImageEntry overloads, two deleteImageEntry overloads and deleteImageEntries. One overload of each is the host's form: exact names in the locale's encoding, a wait of kDefaultLockWait, and an empty library refused. The other is a 2.0 form taking ChangeOptions. Below that is the "either kind" section, whose comment says its changes are made "as the image library changes above are". So the description of the temporary-file rename and the backup lives only with the functions I want gone.

The 2.0 overloads duplicate what addLibraryEntries and deleteLibraryEntries already do for an image library, including pattern deletes and adding to a count-0 library. Keeping both means two sets of semantics to document and test. It also means the command line needs a separate path: commandAdd sends some image-library adds through addImageEntry with a codec from namesOfLibrary, and everything else through addAnywhere. I will drop the whole image-only section from the header. The "either kind" comment then has to say itself that the new library is written beside the old one and renamed over it, whole or not at all. It also has to carry the backup paragraph: an image library is backed up first, the backup is removed at the end, and a leftover backup refuses further changes. imageLibraryBackupPath stays exported, since tests and people inspecting a leftover need it. It moves into the remaining section and keeps "\since 1.0".

I could keep the host-form functions exported and only drop the 2.0 overloads. But the host already reaches them through CLvImages::LVLB_AddImageLib and LVLB_DelImageLib, so no outside caller needs them. In the implementation, addEntry and deleteEntry become private helpers that serve only the host. addEntry loses its lockWait and EmptyLibrary parameters and fixes kDefaultLockWait and EmptyLibrary::Refused. deleteEntry finds the first entry whose stored name equals the stored form exactly, and fails with the "names must match exactly, case included" sentence. The general deleteEveryEntry with a predicate goes, because pattern deletes already belong to deleteLibraryEntries. Removing exported symbols breaks anyone linking against them, so how the version and changelog record that still needs a look.

On the command line, namesOfLibrary and the old dispatching commandAdd go. The body of addAnywhere becomes commandAdd. Every add, to either kind, then goes through the same checked-names logic. Any remaining uses of the removed functions in other tools, bindings or docs also need a look.

Edge cases to keep straight. The host's add must still refuse an image library holding no entries, while addLibraryEntries accepts one. The host delete removes only the first exact match, not every match. Both host calls must still wait the default time for the lock. Names stay in the locale's encoding, written as the host writes them.

The image writer tests call the removed functions, so they move to small helpers. hostAdd and hostDelete compare the LVLB results with 1. addEntry and deleteEntry go through addLibraryEntries and deleteLibraryEntries with ChangeOptions built on the locale encoding. The host reports no reason for a refusal, so a variant of the refusal check asserts only that the change answers false and the directory listing is unchanged. The tests should pin down the exact bytes written by a host add, such as the third block landing after two existing ones. They should also check that a refused or interrupted change leaves the library's bytes unchanged, with no backup or temporary file beside it, on both paths.